The `run` command can take its targets from a task file, a batch list or `--urls`, but there is no way to point it at a sitemap. Users want to give `run` a sitemap as a source of pages. The error shown when no input is given should then list the sitemap option as well.

Today `run` with no input, as in `run -q`, stops with "error: a task file, a batch list or --urls is needed". The CommandLineTest table in LinesReadThroughTheTables pins that exact text. Once `--sitemap` is a valid source, it should satisfy the "needs some input" check the way `--urls` does. The message should also name it, or users will never find it. The parser's input check probably needs `--sitemap` added to its list of things that count as input. I should look at where that check is done rather than assume.

I am keeping the message's existing shape and simply adding the new source. The message becomes "a task file, a batch list, --urls or --sitemap is needed". The table row for `run -q` has to change to that exact string. The other rows, such as the unexpected-argument and unknown-option cases, keep their text. It is also worth adding rows where `--sitemap` alone is accepted, and where it is given without a value.